When the stock window adds copies, it warns about books already stored only if this same grid stored them earlier in the session. Copies stored from another window or station are not noticed and get added again silently. The check should consult the stock table itself, ask the clerk, and mark the grid rows that were stored.

Today the window keeps a StoredRows object bound to AdvColumnGrid2, and in Add mode it filters the ticked rows through stored_->choose. That only remembers what this grid uploaded in this session. It knows nothing of what another window, another station, or an earlier session put in the office's stock, so added quantities can be counted twice without any warning. I want to drop the per-window memory. Before an Add upload, I will ask the table which rows are already in stock, using InStockRows, which also reports the rows that have no ISBN. Then StoredRows::AskAgain puts the question to the clerk, with wording about the ISBN match and the quantity being added once more.

Rows without an ISBN still go along in the upload so they can be named later as not stored. The other upload modes keep storing the same values again, as before. In the header, the unique_ptr member and its include go away. I add a showStored helper that takes the chosen grid rows and a vector of stock row keys, where 0 means not stored. Tests should pin down that a row found in stock triggers the question, and that declining stores nothing.